The configuration tests each build their own scaffolding: a temporary installation, a behavior file, trace handling, the path of the site file, and a loop that reads a variable's values back and joins them. The crash test that kills a rewriting child repeats all of this by hand. It also checks only the number of values and the first value after each kill, so a damaged later value would go unnoticed. I want the crash test to use the same shared configuration fixture and helpers as the other config tests, to be shorter, and to check every value after each kill.

Today the crash test sets up everything itself. It creates a TempInstallation and calls cf_term. It resets tracing with orv_tr_testing_reset and installs a callback that throws messages away. It writes "{ }\n" as the behavior plist and builds the site path by hand. At the end it resets tracing again. The other config test files are moving to a shared fixture, orvtest::ConfigTest from support/config_helpers.h. That fixture takes the behavior text in its constructor and offers site(), site_path() and a cf_values helper that joins values with "|". So I derive a small ConfigCrashTest from it, pass "{ }", and turn the TEST into a TEST_F. The fixture probably takes over cf_term and trace setup and teardown, but I still need to confirm that, along with whether it appends the newline the old plist text had. The warnings from the rewrite loop still need silencing, so I call tr_ignore_warnings_below_level_quietly(tr_NONE) at the start of the test body in place of the quiet callback.

The same pointer-building loop appears twice, in content_of and in the child. I change values_of so it fills a caller-owned vector of strings and returns the const char pointers into it. The lifetime rule matters here. The strings are all emplaced before any pointer is taken, so no reallocation can leave a pointer dangling, and each caller keeps its storage alive for as long as it uses the pointers. The lengths and letters stay as before: one to five values, with the length and first letter driven by the index. That keeps content_of's canonical text unchanged.

In the child I merge the cf_init and cf_read_entire_file failures into a single exit code 4. The separate code 3 told us little, because the parent only asserts that the child was signalled. Odd indexes still go through cf_set. Even indexes still go through cf_set_from_table followed by cf_save_domain_with_table, and only when the first step succeeded. I write this as a conditional expression plus one guarded save, which gives the same behaviour in fewer lines.

In the parent, the old branch counted new_content and old_content separately and then asserted that they summed to kKills. That sum can only fail if an ASSERT has already aborted the test, so it checks nothing. Instead I decide done from the text, count only old_content, and then assert that the text equals content_of(done). That keeps the same guarantee: the file is whole as either the old or the new content. The printed summary derives the new count as kKills minus old_content. The check for a leftover "+" temporary still only counts, it does not fail. The pipe reads compare against 4, which is the size of the uint32_t index.

The read-back check is the real improvement. It used to read the whole table and compare the value count and values[0] only. Now it builds the expected "|"-joined string from all of values_of(done) and compares it with cf_values("viewer", "VALUE", cf_DOMAIN_SITE). A truncated or swapped later value would then fail. cf_init(nullptr) before the check and cf_term after it stay in place, so each round reads with fresh state.

What the test must pin down is unchanged: after every one of the 200 kills, the site file is exactly the old or the new canonical text, it parses, and every value reads back correctly. The seeded random pauses keep the pause lengths reproducible from run to run.